Some message boxes cut off a single-line message at the right edge. The connection box that carries the diagnosis hint does this for errors 15008 and 15009. The box should always be wide enough to show the whole sentence, up to a sensible share of the screen, so the user can read the full error.

FitText looks up the box's qt_msgbox_label. It starts with a width based on the title plus some slack. Only when the text contains a newline does it widen that to the widest line. After that it caps the result at three quarters of the available screen width and sets it as the label's minimum width. A one-line message therefore only gets the title-based width. When that width is smaller than the sentence, Qt neither wraps the label nor grows the box, so the text is clipped. That is what happens to 15008 and 15009 next to the diagnosis hint.

The fix is simply to measure every line, single or many, by dropping the newline condition. Splitting a text with no newline yields the one line, so nothing else changes. The screen cap still holds, so a very long sentence can still be limited. The connection-box test should then check that non-wrapping labels are at least as wide as their sizeHint, instead of only checking height against heightForWidth.